A BMP file of a few bytes can make the bitmap loader allocate gigabytes. The headers claim a huge width and height, and nothing checks that claim before memory is reserved. The same trust lets truncated files slip through. A file whose pixel rows are cut in half, or missing entirely, may load today instead of being refused. The loader should refuse any file whose header claims more pixel bytes than the file holds, or a decoded surface beyond a sane size. A file short only its last row's padding should still render. The fuzz corpus should pin these outcomes down.

The corpus in this file pairs each crafted bitmap with an expected outcome. Right now "pixels-truncated" and "pixels-missing" accept "either" result, because the loader hands the file straight to SDL, and SDL trusts the header's sizes. The handle is about to weigh the header before SDL runs. It will refuse a file whose rows cannot fit after the data offset, and one whose decoded surface would exceed the limit. With that check in place, both truncated cases can demand "fail".

The row check cannot require every row's full padding. The last row only needs its own bytes. A 1-bit image 321 pixels wide has rows of 41 bytes padded to 44, so a file missing the final 3 bytes still holds every pixel. I add "depth-1-last-padding-missing" expecting "render" to pin that boundary. Without it, a check that demands the last row's padding would go unnoticed.

I also add headers that claim gigabytes in files of a few bytes: 65536×65536 at 24 bits, and 1×2^30 at 32 bits both bottom-up and top-down (negative height). A small helper builds a 1×1 sound bitmap, overrides the sizes, and supplies a short pixel pattern. Run-length data of any length may encode any picture, so the RLE8 case with only an end-of-bitmap marker passes the row check. It must be refused by the decoded-size limit instead, which is why it is worth its own case. All four expect "fail". The existing "width-huge", "height-huge" and "both-max" cases stay at "either" for now. Whether the new limits settle them too still needs a look before tightening those as well. The header arithmetic itself, with its saturation and 16-bit core sizes, is covered by unit tests elsewhere, so the corpus only checks end-to-end outcomes.